Some commands are awkward to script. `check` and `diff` always print a report, but a hook or script that only wants the yes/no answer has to throw the output away. It should be able to ask for silence with `--quiet` (or `-q`) and read the exit status. Asking for both `--json` and `--quiet` is a contradiction and should be refused.

`format` is meant to serve as git's textconv filter, but a budget file that does not load makes git's diff fail. `format --or-raw` should instead pass the file's content through (indented where it is XML), explain on standard error, and exit 0.

Today every entry in `optionForms` has only a long name, an optional value name and a help text. `describe` builds each `QCommandLineOption` from that single name, so no option has a one-letter form. Each entry in `commandForms` lists the options it accepts in a space-separated string. `check` accepts "json strict" and `diff` accepts "json". A command may also carry a refusal hook: `exportFormatRefused` exists for export, while `diff` passes `nullptr` there. `readOptions` copies what the parser saw into the `Options` fields. Nothing lets `check` or `diff` stay silent. Nothing lets `format` succeed on a file it cannot load, which is what breaks textconv: git treats a failing filter as an error.

I want a `quiet` option with the one-letter name `q`, and an `or-raw` option. `OptionForm` gets a `letter` field that defaults to `nullptr`. That keeps every existing aggregate initializer valid without touching it. `describe` then builds a name list and prepends the letter when there is one, since `QCommandLineOption` takes a `QStringList`. Help then shows `-q, --quiet`. I still need to check that `q` does not collide with any letter already registered, such as those of the help or version options.

For the contradiction between `--json` and `--quiet`, I am adding a small refusal function, `jsonOrQuiet`. It returns "give --json or --quiet, not both", and I attach it to both `check` and `diff`, replacing diff's `nullptr`. I prefer refusing to having one flag silently win, because a script that passes both has a mistake that ought to surface. Their usage lines become `[--json | --quiet]`. Their accepted-option strings gain "quiet". `format` gains "or-raw" and `[--or-raw]` in its usage line. The other commands do not list these options, so the existing per-command check should still reject them there. The trailing `2` on `diff` stays as it is.

`readOptions` has to set `options.quiet` and `options.orRaw`. So `Options` needs those two members, and the commands need to honour them. `check` and `diff` must print nothing, not even warnings, under quiet. `format` under or-raw must write the bytes it read, indented where they are XML, with the reason going to standard error and a 0 status. That work lives in the tool functions elsewhere. `summary` now receives `c.options` too. This is probably so it can share the option-aware loading path (`inputAt`, `fail` with the input, `Progress`) that export is moving to.

Some edge cases need deciding. Under or-raw, a file that cannot even be opened has nothing raw to write, and that case needs a look in `format` itself. Or-raw combined with an explicit OUT should presumably still write to OUT and still honour `--force`. Under quiet, `check` over several files keeps the worst-status rule of `checkEach`; only the printing goes away.

Tests should pin down several things. `check --json --quiet` and `diff --json -q` are refused with that exact message. `-q` behaves exactly like `--quiet`. `check -q` on a good file and on a broken one prints nothing and keeps the status it has without quiet. `diff -q` keeps diff's status convention. `format --or-raw` on an unloadable file writes the content to standard output, a reason to standard error, and exits 0. The same call without `--or-raw` still fails. Finally, `--quiet` and `--or-raw` are rejected on commands that do not list them.